In the data-editing window, a text typed into a grid cell is read as a plain number. Anything that is not a number quietly becomes 0, and only a number too large for its field gets a message. A clipboard paste behaves the same way: its report lists only oversized numbers. Saving also writes lambda(inf) into every point line, even when the lambda(inf) box holds a text it cannot accept, so the box and the saved file disagree. I want every cell, paste and save judged by the same rules the input boxes use, with each refused text named, and no save while lambda(inf) is refused.

Today `pruefeZellTaste` passes `Val(toStd(box->text()))` straight to `setzeFeld`. `Val` turns text such as "abc" or an empty cell into a number without complaint. When `setzeFeld` refuses the value, `spaltenUeberlaufZeile` can name only a number beyond the field's range, and everything else gets a bare `Beep`. `cmdClipEinfuegen_Click` has the same limit: `blockUeberlaufZeilen` reports overflow only, which is what its comment says ("Numbers beyond a Single"). `cmdSave_Click` writes `app.LambdaInf` without looking at the box. The box's `textChanged` handler only updates `LambdaInf` when the text is accepted, so a refused text sits in the box while an older value gets saved.

The input rows in this window and in the manual x/y window are moving to a checked reading: `NumberField::lies` with a field description, returning a `Zahllesung` that carries `ok()`, the value and a ready-made message line. The grid can carry a field description per column through `setSpaltenFeld` and `spaltenFeld`, so I read the cell with `box->lies(Grid->spaltenFeld(Col))`. One rule then covers typed rows and edited cells, and I don't rebuild the checks here. If the reading is refused, I show its `zeile` in a critical MsgBox. If the reading is fine but `setzeFeld` still rejects the value, I keep the `Beep`. In both cases the cell and box go back to the stored value. For the box I print that value with `StrAlsSingle` instead of `Str`, probably so a restored field shows the stored number at the precision the field holds. Lambda keeps `Str(p.lambda)`.

For the paste, I switch to a report that lists every cell its column refuses, not just overflow. The message text `kNichtUebernommen` and the flow after it stay as they are. I also still need to confirm that `fuegeBlockEin` leaves out the same cells the report names.

For saving, I call `lambdaInfGenommen()` first and return if the box is refused. That helper names the problem, as it does when the box is left. Tests should cover these cases: a non-number or empty text in a t..k cell is named and the cell reverts; an accepted reading that `setzeFeld` rejects only beeps; a paste that mixes good and bad cells lists the bad ones; saving with a refused lambda(inf) text writes nothing.